Choosing the best node numbering tries a breadth-first search from every start node and keeps the one with the smallest largest difference. On large meshes, such as a cube of hexahedra with tens of thousands of nodes, this takes far too long, because every start is searched even when it cannot possibly beat the best found so far. The renumbering should become much faster on such meshes. It must return exactly the same numbering as now, with the same tie-breaking in favour of the lowest start, and must still report when no numbering is possible.

Today `search_all` first checks with `numbering_possible` that a search from node 1 reaches every node. It then calls `search_from(start, numnp, mbest, …)` for each start in ascending order. A negative result means the search hit a difference of at least `mbest` and stopped. Otherwise its largest difference becomes the new `mbest` and its labels are copied into `jnt`. Early abort helps a little, but every start still costs a partial search, and on a big block many of those searches run deep before they fail. With numnp starts, the total work grows roughly quadratically.

What is missing is a cheap way to know in advance that a start must fail. A breadth-first numbering numbers the mesh layer by layer, so its largest difference is at least the size of some layer around its start. I know the layers of any search that ran through the whole mesh. For a start at distance delta from that search's start, the nodes whose known distance lies beyond r1 + delta and within r2 − delta must fall into that start's layers r1+1 through r2. One of those r2 − r1 layers holds at least the ceiling of their share. So I keep a per-node `lower` bound and skip a start whenever `lower[start] >= mbest`. Because `mbest` only ever decreases, a bound stays valid, and a skipped start would have failed anyway. The result is therefore identical to the plain rule.

To collect layer information I need the distances, so I run the search inline instead of calling `search_from`. It numbers nodes in order of first reach and tracks `last - head` as the difference, failing when that reaches `mbest`. I still need to check that this matches `search_from` exactly, otherwise the kept numberings could differ. A failed search is normally cut off at once. If it has already numbered at least 1/50 of the nodes and fewer than 400 such landmarks have been used, I let it continue through the whole mesh to serve as a landmark. That gives useful bounds without unbounded extra cost. A successful search always runs through and always bounds the others. Relying on `s.queue[numnp]` for the eccentricity is sound only because `numbering_possible` has already shown the mesh to be connected, so any full search reaches all numnp nodes.

Computing the bound table naively costs distances × r1 × r2. I store cumulative layer counts in `ball` and limit the table to at most 64 distances, spreading each share over at most 128 layers. On long, thin meshes with many layers I halve the spread, and then the number of distances, until the work fits a budget of about 16·total/(ecc+1). Nodes farther away than the table reaches get no bound from that landmark. The helper clamps radii below zero and above the eccentricity, skips empty counts, and caps the result at INT32_MAX, since it is stored as int32.

Beyond the loop itself, the search needs separate `distance` and `lower` arrays of size numnp+1, plus `<climits>` for INT32_MAX. `numbering_possible` and the `SearchTables` stamps are reused unchanged.

The tests should pin down that the numbering stays exactly equal to the plain rule on hexahedral blocks of varied sizes. These are the meshes where starts actually get skipped. The blocks should use both natural and shuffled node numbers and shuffled element order, because start order and reach order both affect ties. A benchmark on natural and shuffled cubes should record the bandwidth before and after, and show how the time changes.